The store transcripts cover a record that is damaged before it is opened, and one that is locked, read-only or full. They do not cover a record that opens cleanly and then fails only when rows are written, either because part of it is damaged or because another copy holds it. The results check also cannot tell a record it failed to read from one with no games. I want tests that play these mid-write failures, count the warnings the record gives, and report "unreadable" apart from "no game", so these paths stay honest.

Today StorePlayer makes a fresh data folder and plays store.txt. It has steps to write garbage or old versions over the whole file, to lock the record from another connection, and to query rows. Its "results" step calls ResultsReader(file()).latest(), takes the result as a std::optional<GameResults>, and prints either the first player's line or "no game". Only store.txt is registered. ResultsReader's latest() now returns a ResultsReader::Found, which carries a value and a failed() flag, so this step has to change anyway. I make it answer "unreadable" when the read failed, the first player's line when there is a game, and "no game" otherwise. Its description in the step table should list those words too.

The situation I want to reach is a file that passes every check made at opening but breaks once real rows are touched. The existing "write ... garbage" step cannot give me that. A wholly garbled file is recognised as soon as it is opened and set aside, so the failure never happens midway. What I need is to keep the header, the version and the schema, and damage only one table's storage. So a new "spoil TABLE" step reads the page size from PRAGMA page_size and the table's rootpage from sqlite_master. It then overwrites exactly that page, starting at byte (page - 1) * size, with a repeated line of plain text cut to the page size, and writes the bytes back. Spoiling "game" or "event" leaves sqlite_master on page 1 untouched, so the record still opens and only fails as it reads or writes those tables. One thing still needs a look: whether the connection used to read the page size leaves pages in a -wal file that would later undo the overwrite. The scenarios should spoil the file only when the record is closed.

The second thing to observe is whether the record complains. It reports problems through Qt messages, and I expect its warnings to begin with "zandoli: ". That prefix is an assumption I should confirm. The StorePlayer constructor installs a message handler that counts warnings with that prefix and forwards every message to the handler it replaced, so nothing printed is lost. The destructor puts the previous handler back. qInstallMessageHandler takes a plain function pointer, so the count and the saved handler have to live at namespace scope. The constructor resets the count so that each part starts from zero. A "warned" step returns the count and clears it with std::exchange, so each check covers only the steps since the previous one.

The case of a record held by another copy needs no new machinery. The existing "lock" step already opens a second connection and holds it in a transaction, and a new transcript can combine it with writes and "warned".

These cases are different enough from store.txt to belong in their own file, midway.txt. It is registered next to store.txt with the same player, joined by && into the single registration flag. The header comment should name it.

The transcript should pin down a few things. After a spoiled table, a write that fails should raise the warning count by exactly one. After that, results should answer "unreadable" and not "no game", and the file's bytes should not be replaced or set aside behind the user's back. While another copy holds the lock, a write should also warn, and it should succeed once the lock is released. A record that is fine should warn zero times.